Once a model has played, nothing can put it back to how it was before. Playing moves objects, changes camera eye and target, advances key indices, and changes the cursor, current camera, frame range and bolt/arc settings. The only way back is a full reload. I want a way to capture a loaded model's playing state and return to it later, so it can be played from a point again without reloading. A state taken before a reload or destroy should be ignored.

Model is itself a SceneObject and heads a doubly linked list of SceneObject nodes through prev and next. Besides that list, playing changes the model's own fields: cursor, currentCamera, currentFrame, startFrame, endFrame, boltJitter, boltSegments, boltCount and the three-float boltColour. What playing changes in each object lives in its own fields. The arrays those fields point to stay as they are. So I can take a snapshot by copying every node by value in list order, starting with the model's own node, along with those model fields. I don't need to deep-copy any arrays. Restoring copies each saved node back over the live node, then puts back that node's own prev and next. A copied node still carries the links it had when it was saved, and those must never replace the live list's links. The saved cursor is a raw pointer into the list. It only makes sense while the same nodes exist.

For that reason, setPose first counts the live nodes and does nothing if the count differs from the saved count. That is the cheap guard against a pose taken before a load or destroy. A reload that produces the same count would slip past it, and I'll note in the header that a pose belongs to the model since it was loaded. boltColour is a C array, so I'll copy it with std::copy and add the algorithm include. The new struct and the two declarations go in the header. A test should play a model, restore it, and check that positions, key indices, cursor and frame match. It should also check that the list links still hold and that a pose taken before destroy leaves the model untouched.